Today a cancel during the target search just makes the search give up, and the run ends as if no target was found, with an error box. A cancel during the test pass is not honoured at all. A stop asked for before the target is touched should end the run quietly, with nothing changed and no question or error shown. Once the apply pass is changing files, it should finish instead of leaving the target half-updated.

Right now SearchTarget checks g_run.CancelRequested inside its loop and returns false. The caller takes that as "nothing found", so the user gets the no-target message even though they asked to stop. ApplyEntries and RunInstructions pump messages but never look at the flag, so a cancel during the test pass goes unnoticed. It runs into the apply pass. I want one check that throws a distinct, non-PatchError exception after cleaning up. Then the handlers along the way can't report it as a failure. That check is also gated on whether the apply pass has begun. Threading a false return up through each caller would mix a stop in with real failures.

In RunPatch I put the check after the test pass logs success. Right before the apply ApplyEntries call I set g_run.ApplyPassBegun, so later checks inside the entry and instruction loops let the pass finish. StartRun has to reset that flag, catch the new exception and record Stopped. The front end probably needs its own exit code and message. The existing cancel test becomes a set of cases. A stop during the search and a stop during the test pass should leave old bytes, no backup, no boxes and no temp leftovers. A stop once the apply pass began should still produce the new bytes and the backup.